In the disk wipe dialog, the localized title picture ends at its own width. When the window is wider than the image, the rest of the header band shows the default background, which looks broken. The band should continue across the whole window in the colour at the picture's right edge.

Right now SetLanguagePicture finds the QLabel for the id and sets the pixmap from LanguagePicture(name, languageIndex_). Nothing else happens. The label's background uses its normal palette, so any area past the image's width shows up as a plain gap. Stretching or tiling the pixmap would distort text that belongs to a specific language. It is simpler to fill the label's background with the colour the image ends on, so the band looks continuous. I sample one pixel: the last column (width − 1) at half the height, through toImage().pixelColor. Then I put that colour into the label's palette under QPalette::Window and turn on setAutoFillBackground so the colour is actually painted.

Edge cases: if Find returns something that is not a QLabel, I return early, which matches the current behaviour. If the picture is null, for example for a missing resource, I still set it but skip sampling, because width − 1 would be out of range. A test should check that after a picture loads, the label's Window colour equals the right-edge midpoint pixel and autoFillBackground is true. It should also check that a null picture leaves the palette as it was.